The helpers that turn the channel picker's and the staff picker's level option into search arguments take bare option indexes. Their comments and code use magic numbers such as 0, 4 and 1–3. The two pickers order their options differently: in the channel picker 0 is groups and 4 is all, and in the staff picker 0 is all and 4 is groups. The code should say this by name, so that the helpers, the dialogs and the tests all refer to one shared, named definition of each picker's options.

Right now AgentLevelArgument switches on 0 and 1–3 and sends everything else to 9. AgentComboArgs treats 4 as sales groups (level 0) and 1–3 as that channel level, leaving Null otherwise. AdminSearchArgs sets the level whenever the index is not 0. Each of the dialog classes dlgSerchAgent and dlgSerchAdmin declares its own nested Level enum for optLevel, but the lookup-argument helpers never use it. The meaning of the numbers therefore lives in two places that can drift apart. The two orderings are mirror images at 0 and 4, which makes a mix-up easy and hard to spot.

I'll move both enums into the lookup-arguments header as AgentLevelOption and AdminLevelOption, with the same values the dialogs have now. Each dialog's Level becomes an alias of its enum, so existing uses like dlgSerchAgent::Level::All still compile and mean the same. The dialog headers will need to include the lookup-args header. Keeping the enums on the dialogs and having the helpers include the dialog headers would drag UI dependencies into a plain argument builder, so the dependency should point the other way. The helper bodies keep their behaviour: the same comparisons, just spelled with the named values. The header comments get reworded to refer to the enums instead of listing numbers. I'll keep the note that levels 1–3 share their numbers in both pickers, because AgentLevelArgument and AdminSearchArgs pass the index straight through as the level.

The lookup-args tests should switch from literals to the dialog aliases. Their expected outputs stay unchanged, for example 9 for the agent All option, 0 for Group, and 4 for the staff Group option. This pins down that the refactor changes no arguments.